The analog meter and the numeric read-out have no way to show that the channel they display is in alarm. An operator cannot spot an alarmed channel at a glance. Both widgets should be able to show an active alarm as a red border, one that can be turned on and off.

Right now AnalogMeter's paintEvent draws the cached dial and then the needle, and it finishes with the dark pivot disc. Nothing about alarm state exists anywhere in it. I want a boolean that is set from outside. When it is on, a red rounded frame of pen width 4 goes around the face rect f.face, inset by 2 px so the stroke stays inside. I draw it last, after the pivot, so the needle can never cover it. I could bake the frame into the cached dial pixmap, but then every toggle would rebuild the face. Painting it per frame is cheap and keeps faceChanged() for geometry only. The setter returns early if the value is unchanged and otherwise calls update(). It does not go through the needle's RepaintLimiter, because a toggle is rare and has to repaint the whole widget.

The header needs the alarmMark_ member defaulting to false, a getter, a QPainter forward declaration and a QRectF include. Readout gets the same setter. Its opaque ReadoutFace child would hold the flag by reference, just as it holds the text, and draw a 2 px red rectangle. A test should check that toggling changes alarmMark(), that setting the same value again does nothing, and that the red frame shows up in a grabbed image only while the mark is on.